Wrenpad shows its own interface in Japanese on every system. The standard Qt dialogs and buttons, such as OK/Cancel and file dialog labels, still follow the system locale and often come up in English. They should be in Japanese too, so the program reads as one language.

Right now main sets the organization name, version and desktop file name, then sets up the settings profile, but it installs no translator. Qt's built-in strings therefore come out in English or follow whatever the system locale is. Our own texts are hard-coded Japanese, such as "保存" and "バージョン情報", so the mixture looks broken. I want the qtbase catalogue loaded for Japanese specifically, not for QLocale::system(), because the program deliberately ignores the locale. It comes from QLibraryInfo::path(TranslationsPath), using the "_" prefix so the name resolves to the qtbase_ja file.

The translator has to live for the whole run. A stack object in main is enough, since exec runs inside main. If the catalogue is missing, as on some distributions, load fails and I simply skip installing it. English fallback is better than failing to start. Tests are hard to write here, because whether the file exists depends on the Qt install. At most a test could check that a standard button label is translated when the catalogue is present.